When a news server refuses a connection or a transfer, the error text passed on to the user's messages and the log still carries the reply's line ending. The result is a stray line break or carriage return inside a message. The error should read as one clean line of text.

In ThreadNntp, both reportFailedConnect and reportFailedTransfer take connection.lastError() as it is. For a server reply, that text is the raw line the server sent, "\r\n" included. It then goes into signalDownloadErrorException and similar messages. reportFailedConnect also compares it with strConnectError to decide whether this is the same failure repeating, so the trailing characters end up stored there as well.

I don't want to strip the line end inside setError. The tests compare lastError() against the exact reply, and keeping the raw text there is useful. Instead I'll give NntpConnection a second accessor, lastErrorLine(), that removes any trailing '\n' and '\r' characters and leaves everything else as it is. Both call sites here switch to it. Errors that never had a line end come through unchanged, and an empty error stays empty. Other callers of lastError() probably need a look too. The opening test should check lastErrorLine() against the expected error with "\r\n" chopped off.